Putting large numbers of entities into the drawing, or taking them out, currently happens one at a time. This applies to the DTM triangles, breaklines, contours, level curves and labels, and to the points loaded by `rilievo tin`. Each entity costs its own trip through the entity table, and model space grows once per entity. With thousands of triangles or survey points this is slow. The engine should be able to place or drop a whole set of entities in one step, with a single notification and a single growth of model space.

Right now callers such as CDisDtm::AddAllTri and the tin command call AddEntToList for every new entity inside a BeginEvent/EndEvent pair. Cancella calls DeleteThisEnt for each handle. The event bracket groups notifications, but the entity table still gets one Add or Remove per entity. That is probably what makes model space grow repeatedly. The table already accepts a collection, so I want engine calls that gather the handles into a CEntVectorCollection and hand it over once.

AddEntsToList should skip handles that resolve to nothing or are already placed. If nothing is left it returns 0 without opening an event. Otherwise it counts the entities that end up with a site afterwards. DeleteEnts must keep the meaning DeleteThisEnt has per entity. A placed entity leaves the main table, an unplaced one is destroyed, and an entity sitting in a block or insert is not the engine's to drop, so it is skipped. The ones placed in the main table go out in one Remove. Then every dropped slot is cleared and its perOggetto_ entry erased. Handles of other kinds, or 0, are ignored.

On the caller side I stop placing inside the loops and call a small Piazza helper that places the tail of a handle vector. For RidisegnaCvLv that tail starts at the sizes taken before redrawing. The test should create 1000 points and place one alone. The batch call should then report 999, since the already-placed one is skipped. Deleting 500 placed handles, plus one free point and a 0 handle, should return 501 and leave 500 entities in the drawing.